The command line accepts more than it should and says less than it could. "--arg=false" or "--all-regions=false" is probably still taken as the switch being given, so a user who writes false may get a wider listing than asked. Stray words, such as a monitor name typed without "--name", are silently ignored, and a mistyped flag like "--regoin" is refused without pointing to "--region". Switches should take Go's boolean spellings, with false meaning not given. Unexpected words and unknown flags should be usage errors that name the word and, where a near match exists, suggest what was meant, all before any request is sent.

Today the flag set records "--quiet=false" as the entry quiet with value "false". Anything that asks IsSet therefore sees the switch as given. For the all-resource-groups switch and its "arg" alternative, that probably means "--arg=false" still widens the listing to every group, and it could even clash with "--all-resource-groups" given later. Separately, commands accept plain words: the app dispatch currently collects "extra" and "more" into the arguments and runs the action. An unknown flag produces only Go's "flag provided but not defined: -regoin" line.

I want false to be the same as not giving the switch, decided in one place, the flag set. The alternative is to keep the "false" value and make each caller check BoolValue instead of IsSet. That would leave every IsSet caller, and any clash check between the two names of a switch, open to the same mistake. So in the flag set "=false", "=0", "=F" and "=FALSE" unset the switch, and "=true", "=1", "=T" set it. The last form wins: "--arg --arg=false" is unset and "--arg=false --arg" is set. "--arg=false" beside "--all-resource-groups" leaves the switch set. A value Go would not read, like "yes", fails with Go's own wording, "invalid boolean value \"yes\" for -arg: parse error".

Commands that do not take words should refuse them as usage errors, with the message "unexpected argument" and the word quoted. The word must be quoted with control characters escaped, because an escape sequence echoed raw would drive the terminal. This also covers words after "--". When a required flag such as --name is missing, a lone word was most likely its value, so the message gains "; did you mean --name prod-monitor?". Once the flag is given, a further word gets no hint. "help items" must still work, and "--help" still wins over a stray word. For unknown flags I append "Did you mean --region?" on its own line when a flag name is close enough, and nothing when none is, as with "--frobnicate".

Several existing tests change with this. The flag-set case "switch set to false" now expects no entries. The dispatch case that accepted extra words becomes a usage error. The service-instances and session/usage expectations for "-regoin" gain the suggestion line.

At the end-to-end level I want one table-driven test that clears the sandbox's recorded requests before each run. For accepted cases it checks status 0 and which "Listing service instances for …" line starts stdout, telling targeted, all-groups and all-region-and-group apart. For refused cases it checks status 2, kUsageError at the start of stdout, the exact stderr text, and that no request went out. That covers alert list and platform-metrics-receiver as well as service-instances. A final run with "--arg=false --all-resource-groups --quiet" must succeed, proving the false form never clashes with the other name.